Opening a video whose name contains a NUL character should be refused with the usual "file not found" error. Today such a name can get past the checks, and mpv may end up opening a different file, cut short at the NUL, than the one the script named.

MediaWindow::setFileName builds a QFileInfo from the name resolved against the current directory. It throws RuntimeError with ErrorNumber::FileNotFound only when the name is empty or the info says the file does not exist. The path then goes on to mpv, which reads it as a C string. A name like "wide.avi" followed by a NUL and "x" is therefore cut to "wide.avi", so the existence check and mpv can disagree about which file is meant. I will reject any name that contains QChar(0) in the same guard, with the same error and message. Trying to strip or truncate at the NUL would silently open a file nobody asked for.

The test adds a "name cut short by a NUL" row to refusedFiles_data. It expects FileNotFound, with the prefix probably naming a file that really exists so the truncation matters. While in this code I also want to drop m_eof, which looks written but never read, and the QCoreApplication include. I still need to confirm that nothing else reads either of them.